Several GUI test suites each carry their own copy of the same small helpers: one that clicks a KelBut as the message loop would, and one that presses a KelGrid row by its visible position. The row version hardcodes a 26-pixel row height instead of asking the grid. The bank-page tests also turn the simulated synthesizer's stored program and combo bytes into records by hand each time. I want each of these in one shared test-support place, used the same way everywhere, so the copies cannot drift apart and a change to row height does not quietly break tests.

Right now the bank-page tests define a free `click` that calls `buttonClicked` on the button's `childButton` and then `dispatchPendingMessages`. Next to it is a `pressRow` that sends a `mouseDown` at x (default 20) and y of `visibleRow * 26 + 5`, with left-button modifiers by default. The write-window tests keep the same pair as static members of `WriteRig`, and their row press has no x parameter. The menu and dialog tests keep yet another `click` as a member of their rig. So there are three copies of the click and two of the row press, and the two row presses already differ in signature.

The real weakness is the literal 26. It assumes a row height that belongs to `KelGrid`. If the grid's `rowHeight` ever changes, every copy keeps pressing where rows used to be, and the tests fail in confusing ways or, worse, hit the wrong row and still pass. I'll compute the y from `grid.rowHeight`, which presumably is 26 today, so the existing row indices keep their meaning.

`WidgetTestSupport.h` already holds `mouseEventAt` and `setUpBrowserGrid`, and every one of these suites includes it, so that is where the shared click and row press belong. It needs `KelBut.h` alongside `KelGrid.h`. I'll give the row press the wider signature, with modifiers and an x that both default, because `CategoryMenuOnAnEntryAndOnTheLists` presses at x 250 to land on the category column. The write-window calls that leave x out then get 20, as before. I'd rather use free inline functions than a base rig class, because the suites' rigs are unrelated and the bank tests don't use a rig method for this at all.

The record decoding is the same kind of duplication. `ReceiveBankCFromTheBankPage` fetches `w.rig.synth.getProgram (2, p)` and feeds the bytes to `ProgramRecord::fromBytes`. `WriteComboAndCancel` does the same with `getCombo` and `ComboRecord::fromBytes`. I'll take those from a shared synthesizer-exchange support header as helpers that return the decoded record directly. That turns the loop body into a single assertion, and the `<< p` context stays. The write-window suite includes the same header, probably for the same comparisons. Whether the helpers settle the synthesizer first needs a look. The combo test still calls `settle()` itself before reading, so I'll keep that call.

Beyond this file, the write-window suite and the menu/dialog suite drop their copies and switch every `WriteRig::click`, `WriteRig::pressRow` and `rig.click` call to the shared names. `pressLcd` stays local to the bank tests, since its zones are specific to the LCD component. I should grep for any other suite that defines a `click` or `pressRow` of its own. A leftover local function with the old name won't clash, but it would keep the drift alive.

No new test is needed. This is a refactor of the test support, and the proof is that every existing expectation passes unchanged. That includes the exact MIDI bytes sent on a row press, the "B:011" and "Cb:004" location texts, the selected rows, and the combo written at slot 10 matching what the simulated synthesizer holds. If a row press lands one row off after the switch to `rowHeight`, those location and program-number checks will show it at once.